The game state lives in one flat structure. Loaded resources such as sprites, objects, paths, rooms, scripts, resource names and the instance id counter sit next to runtime state like the instance list, the current room and interpreter globals. Nothing separates what is loaded once from game data from what changes while the game runs, so every subsystem reaches into one large bag of fields. The loaded resources should be grouped on their own, apart from the world and language state. The motion-planning tests must keep passing against the new layout, with their behaviour unchanged.

Today the motion-planning test fixture `RMotionGame` sets up its game by writing fields straight onto `game`. It fills `game.sprites` with three box sprites and sizes `game.objects` to four. It sets the wall solid, loads four straight and empty paths into `game.paths`, fills `game.resourceNames` and `game.resourceExists` for each kind, and starts `game.lastInstanceId` at 100000. The `Points` helper and several assertions in `PlannedPaths`, `GridPath` and `GridPathDiagonals` read `game.paths[...]` for points, kind, closed flag and length.

The game structure is being split up. A new `RResources` struct holds everything loaded from the game data: the resource lists, their names and existence flags, settings, triggers, constants, the room order, and the `lastInstanceId` and `lastTileId` counters. I am putting that counter with the resources because the new header describes it as one less than the id the next instance of a room or of game code takes. Runtime state moves elsewhere. The other test fixtures now use `game.world.instances`, `game.world.room` and `game.language.globals`, so `game` becomes a composite of parts. Once the flat fields are gone this test file no longer compiles, so every access has to go through `game.resources`.

I could keep forwarding accessors or reference members on the game type so old call sites still compile. That would hide the split the refactor is meant to make visible, and the sibling test files are already being moved to the explicit path. So I am rewriting the accesses to `game.resources.sprites`, `game.resources.objects`, `game.resources.paths`, `game.resources.resourceNames`, `game.resources.resourceExists` and `game.resources.lastInstanceId`.

This file touches nothing in world or language state, so only the resources prefix applies. I must not change any values. That means the same sprites, the same solid flag on `kWall`, the same path points and speeds, and the same id start. The enum indices `kSprites`, `kObjects` and `kPaths` now come from the `EResourceKind` enum in the resources header, in the same stored order. `FindGrid`, `CreateGrid`, `AddInstance` and `FreeAllInstances` still take the whole `game`. Whether those helpers reach into the new sub-structures internally needs a look in their own files, not here. `CGrid::FindPath` still takes a `CPath&`, now obtained from `game.resources.paths[kPathTarget]`.

One thing to watch is the `Points` helper, which is const and reads through `game.resources.paths`. That only works if the resources member is reachable from a const game, which it should be as a plain member. The multi-line initialiser for `game.resources.paths` continues onto a second line. Its indentation will be off after the longer prefix, and formatting can tidy that.

The tests themselves are the check. The expectations stay as they are: the point sequences from `mp_linear_path`, point counts of 5 and then 11 after the object variant, the potential path running from (48,60) to (48,-10), length 120 for the grid path, and the diagonal route. They should pass unchanged. If any of them moves, something in the restructuring changed behaviour rather than just layout, and I would need to chase that down.